The soak test of the Morvenda designer can pass while the designer has lost the user's work. When an exception escapes an event handler, Qt prints a warning, the event loop ends, and the designer exits with code 0, which the test takes for an ordinary Close or Quit. It simply restarts the designer. That case should count as a failure and be reported as such.

Several smaller problems make runs harder to use:
- The random input rarely reaches the side docks (report tree, inspector, data, script).
- Focusing a window that sits behind a modal box is unreliable.
- The journal does not record when each event happened.
- The printed replay command leaves out some settings, so it does not reproduce the run exactly.

Right now, when the designer process is no longer running, the test calls the exit normal if the exit status is NormalExit and the exit code is 0. It then counts a restart, writes a journal comment and starts the designer again. Qt's handling of an exception thrown from an event handler makes that test wrong. Qt writes "Qt has caught an exception thrown from an event handler" and the event loop returns, so the program closes as if asked to, still with exit code 0. A real crash is therefore read as the user choosing Quit, and the soak keeps going. I want to recognise that message in what the designer says. saidByTheDesigner already reads the new output into m_said, so that is where I set a sticky flag. I check after the append but before the text is cut to its last 4000 characters, so a message that arrives split across two reads is still matched whole. The exit check then treats an escaped exception as abnormal even with code 0, and the FAIL text names it, so nobody reading the report goes looking for a segfault.

Matching the warning text is less elegant than having the designer report the exception some other way. But it needs nothing from the designer, and it works on any build the soak starts. The flag is never cleared. That is fine because seeing it always ends the test in a failure.

Activation is the second problem. Startup, the closing of stray windows and the return to the main window all call m_desktop.activate. The existing comment already admits that a recovery-copy box can be up at startup. A window behind a modal box never becomes the active one, so any activation that waits for the window manager to confirm it probably stalls or misleads. I will add a small raise helper: a plain xdotool windowactivate with no waiting, followed by a short qWait of 150 ms. It replaces every activate call in those three places. The alt+F4 fallback still checks getactivewindow against the target id itself, so it keeps working.

For coverage, the input mix has a Canvas area for the sheet and an Anywhere area for the whole window. Anywhere seldom lands in the docks, yet the report tree and inspector are where a lot of state changes. I will add a Panels area: the left 22% or the right 20% of the width, between 8% and 97% of the height. Weight moves from the canvas and from Anywhere to the panels, and middle-click paste goes to the panels instead of Anywhere. The weights must still add up to exactly 100, because the roll is below(100). I will recount them after the change.

For the journal, every comment gets the elapsed seconds since the journal was opened, from a timer started in open. That makes it possible to line up a failure with the designer's log. The run header must not carry timestamps, since it is the part people copy by hand, so it writes plain "# " lines itself. The replay line also has to carry MORVENDA_SOAK_SECONDS, MORVENDA_SOAK_SESSION_SECONDS and MORVENDA_SOAK_MESSAGE_BOXES next to the seed and language. Otherwise "the same input again" is only the same seed under different settings.

A test should pin down the main case. Have the designer throw from a handler and exit 0, and check that the soak fails with the exception wording instead of restarting. A clean Quit must still restart. I also want a run started with a recovery box up to carry on rather than hang, and I want to rerun the printed command against a journal to confirm it reproduces the same settings.